Only the clip command tests can check which argument elements a command writes to the command log, and in what order. Tests for other command families need the same check, so that check should be available to all command tests with unchanged behaviour.

Today the helper that writes one command to a temporary log and collects the names of its child elements sits in an anonymous namespace in the clip command test file. It reads the log back through fileText, which probably belongs to the clip test helpers, so other tests cannot reach it. I'm moving it into the shared test header next to stackText and setGain, marked inline like its neighbours. I'm reading the file with QFile directly instead of fileText, so the header doesn't pull in clip-specific helpers. If the file can't be opened, it returns an empty list, the same as when create fails.

The parsing stays as it is. It takes each line starting with " <" but not " </" and keeps the text between the bracket and the first '>'. The local copy in the clip test has to go to avoid two definitions. I still need to check that the header includes QTemporaryDir, QFile and CommandLogFile. The existing ClipCommandRegistry test should give the same names as before, and new tests for other command families can now use the same check.